On the database back ends, the master-data editor labels fields with the database's own column names. The board length shows as "Laenge1", the board key as "Platten", and other fields spell out their umlauts ("Oberflaeche"). The text-table back end shows the proper German captions. The same raw names also appear in refusal messages such as "… darf nicht leer sein." and "… ist keine Zahl.". Every back end should show the same German captions, with umlauts, in the grid headings, on the record page and in these messages, so users see one consistent editor whatever storage is in use.

Today the editor takes its grid headings, record-page labels and validation messages from `FieldName`. On the text back end that is already the text table's column name. On a database back end it is the raw database column, so "Laenge1", "Platten" and "Oberflaeche" reach the user. The existing editor tests hide this: they build their expected messages from `Platten->FieldName(...)`, so they pass with whatever the back end calls the field. The wrong behaviour is frozen into the expectations.

I want a caption per field that is the same on every back end. For a database field that holds a text-table column, the caption is that column's name from `TDatenBank::DatColumnNames`, found through `MapColumn(c, false)`. So "Laenge1" becomes "Länge" and "Platten" becomes "Plattenart". For the remaining database fields, the caption should be the name with its spelled-out umlauts turned back into real ones. I'll probably expose this as a `FieldCaption(field)` next to `FieldName`. `FieldName` stays as it is, because it is still the name used to address the column, and the import tests keep building keys from it. Renaming the database columns, or patching captions only in the grid, would leave the record page and the messages disagreeing. One caption source used by all three is the only way they stay in step.

Edge cases need some care. Several text columns can map to the same database field, and some map to none, so a check walking the text columns should skip empty captions, fields outside the grid and fields it has already seen. At least one text-table name keeps a spelled umlaut: the bars' "UebermassL". The database side should still show "Ü" there, so a comparison against the text names has to allow for that one substitution. A blanket rule that no heading contains "ae", "oe" or "ue" in either case is strict. It holds only if no caption has those letters as a real spelling, and I'll have to confirm that for all the demo tables.

The tests need to change along with the code. The empty-key refusal should expect the literal "Plattenart darf nicht leer sein." on every back end. The grid number checks and the refused save should build their expectations from the caption, not from `FieldName`. The main-window case, where switching tables stores a bad length, should expect "Länge: \"lang\" ist keine Zahl." literally. Literal strings make it obvious that the message no longer depends on the back end. `EmptyKeyMessage(Platten)` is used in the refused-save list, so it probably needs a look to confirm it also goes through the caption.

A new test should pin this down for Artikel, Platten, Stangen, Kanten, Service, Kunden and Rest. For each table it should open the editor and compare each mapped grid heading with the text table's caption, with the "Ue"→"Ü" allowance. It should require at least five such checks, so that a mapping returning nothing cannot pass silently. It should also assert that no heading still carries a spelled umlaut. Then, for the boards, the first four text columns must read "Plattenart", "Länge", "Breite" and "Stärke". After `GenerateRecordForm`, the label named "Label" plus the key field index must read "Plattenart", which shows the record page uses the same captions as the grid.

The source also needs `QSet` for the seen-field bookkeeping. Apart from that, the work in this file is the new test and the adjusted expectations. The caption lookup itself and its use in the grid, the record page and the validators live elsewhere.